An infinite update interval for motion updates is currently lumped in with negative and NaN intervals and runs at the fastest rate. Asking for an interval that large should not produce the highest update frequency. The parameterized interval tests should stop asserting that it does.

The MotionIntervalTest suite currently checks four cases. A normal 1/30 s interval passes through unchanged. Negative, NaN and positive-infinity intervals are all expected to come out as kFastest, which is CMMotionManager::kMinimumUpdateInterval, so that the motion loop does not spin. Grouping infinity with the other two is the problem. A negative or NaN interval has no sensible meaning, so clamping it to the fastest rate is a reasonable fallback. An infinite interval asks for updates about as rarely as possible, and turning that into the maximum rate inverts what the caller wanted.

I drop the infinity case from the shared parameter list. I keep the 1/30, -1 and NaN cases exactly as they are, and I shorten the explanatory comment so it sits inline on the first value. The production clamping logic probably also needs to stop mapping infinity to kFastest, and that still needs a look. I also still need to decide where infinity's own expected behaviour gets pinned down, most likely in a dedicated test rather than this list. The tests that remain should keep pinning the negative and NaN fallback to kFastest.